The inspect dialog puts the names and reasons it reads from a stick straight into the findings list and its tooltips. It does the same with error descriptions in the status line. A file name that holds a newline or another control character can then make what looks like a second line, and that line is forged by whoever prepared the stick. Everything in this dialog that comes from the stick should be shown escaped.

Today InspectDialog::inspect builds each QTreeWidgetItem from finding.shown and finding.reason exactly as the inspector returns them. The tooltip joins the same raw strings with ": ". When a RuntimeError is caught, error.description() goes into m_texts.failed unchanged. Both strings can carry names taken from the volume. A description may well quote a path, though that is only probable. So a name holding "\n" can split a cell, a tooltip or the status text into lines that seem to come from the tool. There is already an escaping helper, escapedText in repair/ShownText.h. I include it here and do not write a second escaper in the UI, so the dialog escapes the same way as the text reports. I escape shown and reason once, then use those values for the column text and for the tooltip, so the two cannot differ.

The verdict column comes from m_texts and needs no escaping. m_root is our own path, so I leave it as it is too. I only escape the error description passed to failed. The inspector now writes each program's reason once, after it knows every starter. A name containing "; " no longer rewrites the reason, and the test with forty planted shortcuts checks that each starter appears once. Escaping in the dialog adds a second guard on top of that. A test should pin that a name with a newline produces one-line item text and one-line tooltips.